When a query finishes with error 1006 (refused address), the main form's message log shows only the bare code text and does not say which address was refused or why. The log should name the address and the reason, so the operator can fix the query without guessing.

Today OnQueryDone builds one text from QueryErrorText(done.ErrorCode). It uses that text for status slot 1 and also appends it to the message log after the query text, unless the code is qderr_Nack4. For a refused address the table entry is only a generic "Ошибка 1006 (недопустимый адрес)". BadAddressText already explains a refused address well, but nothing on the finished-exchange path reaches it. The done record carries Address, so the information is available here.

I'll add a QueryErrorText overload that takes the code and the address. For qderr_BadAddress it returns BadAddressText(address), and for every other code it returns the existing single-argument text. The log line calls this overload. The status bar keeps the short text, because the long explanation does not fit there. I'll blank the 1006 table entry so the plain call falls back to "Ошибка 1006". The test expectation in ErrorTexts has to change to match. The test should also pin that the two-argument call gives BadAddressText for 1006 and the ordinary text for codes like qderr_COMMTimeout.